The test that checks where windows go on first start fails on machines whose installed fonts differ from the developer's. For each screen size it hard-codes whether the players get the narrow arrangement and the exact size of the players' room. But the subtitles' width comes from the subtitle font, so both of these vary with the fonts installed. The test should hold on any machine. It should still pin down when the narrow arrangement applies and how large the players' room is. It should still check that this room is never narrower than the subtitles need.

Today `firstStartPlacesFitTheScreen` reads a `narrow` flag and a `corner` size for each screen row. It compares `WindowPlaces::narrowArrangement(screen, WindowPlaces::subtitleRoom())` with that flag and `playersCorner(screen).size()` with that size. The three smaller screens expect narrow with a width of 648. The two larger ones expect the wide arrangement with widths of 1028 and 1668. The flaw is that `subtitleRoom()` depends on font metrics. On 1440x900, for example, a font narrower than that screen's room beside the table would give the wide arrangement, and the fixed `true` would fail. A wider font would instead push the narrow room past 648. The numbers only hold for one font setup.

What really depends on the screen, and not on the fonts, is the room the players have beside the table and the room's height, which I take to be the same in either arrangement. So I give each row `beside` and `height` instead. The test then derives `narrow` as `subtitleRoom() > beside`. I could have skipped rows or loosened the comparison when the fonts differ. That would no longer pin the threshold. Instead, I probe `narrowArrangement` directly with `beside`, expecting false, and with `beside + 1`, expecting true. That checks the boundary exactly on every machine, whatever `subtitleRoom()` turns out to be. The strict comparison matters: subtitles exactly as wide as the room beside must still get the wide arrangement.

For the room's size, I expect two cases. In the wide arrangement the width is simply `beside`. In the narrow one it is the larger of `subtitleRoom()` and the text view and Controls palette side by side, which I write as 330 + 8 + 310. That sum reproduces the 648 the old rows carried. I still need to confirm against `playersCorner` that the narrow width is computed this way and not clamped by something else. The height stays fixed per row. The existing check that the room is at least `subtitleRoom()` wide stays as it is.

The numbers for `beside` come from the layout on each screen: 388, 474, 548, 1028 and 1668, with the old heights kept. For the two large screens, `beside` equals the old corner widths, so nothing changes there for ordinary fonts. The rest of the test, which checks the client sizes of the windows, should not need changes. I will re-read it for any use of the removed `corner` column.